The GL immediate-context source file has no header that says what it is for. It is long, and its only dividers are ad-hoc "// --- output merger ---" style rules, with nothing before the first group of functions. A reader opening it cannot tell that Set* calls record D3D-style state and apply it at once while a context is alive. Nor can they see how ApplyAllState and draws fit together, or where each part lives. Other files in the project are getting a short purpose note and a searchable section index. This one should follow the same convention, with no change in behaviour.

Right now the file opens straight into its includes and an anonymous namespace holding contextGeneration and kTextureSlots. The first functions, IsAlive and the rest of the whole-context code up to ApplyAllState, sit under no heading. The later groups are marked with dashed rules: output merger, rasterizer, input assembler, shaders, and a bare "work". Those rules read fine in order but are hard to search for, and the file says nowhere what its overall model is. That model is that every Set* stores the slot or state, applies it immediately when a GL context is alive, and relies on ApplyAllState to resend everything after foreign GL code runs. Draws and clears then bind only what they need at the moment they run.

I want a short prose header at the top that states that model, followed by an "Index of this file" listing "[SECTION]" names. Each dashed rule becomes a matching "// [SECTION] ..." line, so a text search for "[SECTION]" jumps between parts. That is the same pattern the tests, the mesh builder, the glTF writer and the character models are adopting. I add a new first section, "The GL context as a whole", just before IsAlive to cover the code that had no heading. I rename "work" to "Work: draws and clears" so the index entry says what it holds. I could keep the dashed style and only add a header, but then this file would differ from the rest and the index would have no exact markers to point at.

This touches only comments. No function, state or GL call changes, so no test applies. The one check is by hand: each index entry must match its section marker word for word, in the same order.